The test sandbox cannot run the program with a file-size limit (`ulimit -f`) in force. Without that, tests cannot check how the program behaves when its writes, or the writes of the fake tools it starts, run past the limit. The limit should be set per sandbox and apply to the whole run.

At present `Sandbox::run_env` creates the stdin, stdout and stderr pipes. It then calls `start_program` with the caller's `in_child` hook unchanged, so the program always runs with whatever RLIMIT_FSIZE the test process happens to have. I am giving the sandbox an optional `file_size_limit_`, set through `set_file_size_limit`, and applying it inside the child before anything else runs. To do that I wrap the hook in a lambda that calls setrlimit with the soft and hard limits both equal to the stored value. The lambda then calls the original `in_child` if there is one. The limit has to be set in the child. Setting it in the test process, the way the old in-process test did, would also cap the test runner's own writes. Exec keeps rlimits, so the fake tools the program starts inherit the limit.

If setrlimit fails, the child exits with 125 so the test sees a clear failure rather than running without the limit. Because the hard limit is set too, the program cannot raise the limit again unless it runs privileged, as root can. A test should check that writing past the limit yields the program's EFBIG handling, probably its warning, rather than death by SIGXFSZ. Whether the program ignores SIGXFSZ at start, and so whether that holds, needs a look.